Clearing the uploaded-files log can wrongly delete a file that was still queued when the log was cleared. If that file is uploaded afterwards and stamped with an upload time that falls before the clear (for example, because of clock skew), it vanishes. Files uploaded after a clear should always stay in the log.

Today a clear records a mark: the last id and the last upload time in the file. `LogClear::covers`, the `LogReader` filter and the worker in `StoreFile::deleteLogUpTo` all treat any row with id and time at or below that mark as cleared. That is sound for other processes, whose rows come later with later times. It fails for this context's own queued assets. They already have an id at or below `lastId`, and once stamped their time can land at or below `lastUploadMs` whatever the real order was. So the deleter sweeps them and queries hide them. Since the clock can't be trusted, I'll have `deleteUploadedAssets` name them instead. It will note the ids of saved `Asset` records held in `m_records` at that moment.

The mark and the three places that use it must exclude those ids. I'll give `LogClear` one SQL condition, aliased on `a`, that excludes them. The reader and the deleter will both use it, so they can't drift apart. The reader's old clause lacked the `uploadDateTime IS NOT NULL` check, and it gains it this way. The deleter will take the whole `LogClear`, so I'll rename it `deleteLog`. The ids go into the SQL as numbers, not bound values. An empty pending list produces `NOT IN ()`, which I believe SQLite accepts, but I need to confirm it.

The test will insert and save an asset, clear the log, and stamp it at epoch millisecond 1. After the save and the deletion, the file should hold exactly one uploaded asset.